When a job compares files by CRC32 or MD5, the source and destination are read one after the other, and this is slow on large files. Checksum comparisons should let the real file system read both files together, while other file systems keep working unchanged.

Today NeedsCopy looks up the destination's facts, returns early when nothing is there, and returns true when the sizes differ. Otherwise it calls fs.Crc32 or fs.Md5 on the source and on the destination, as two arguments whose evaluation order C++ leaves unspecified. Each whole-file read finishes before the next one starts, so a content compare takes roughly the time of both reads added together. The natural place to overlap them is the FileSystem interface. I am adding virtual Crc32Pair and Md5Pair members with a default that simply calls the single-file method twice. That way every existing FileSystem, probably including test fakes, compiles and behaves as it does now, and only the machine's own file system needs to override the pair methods to read concurrently. The pair returns std::pair of optionals, so I need <utility> in the header.

Since I am already in NeedsCopy, I am also adding an overload that takes destination facts the caller has already looked up. The old signature will forward to it after doing the lookup itself. The early return for kNothingThere moves into the new overload. Whether any caller has those facts at hand still needs a look. Tests should check that either sum being unreadable still means a copy is needed. They should also check that mismatched sizes still skip hashing, and that the default pair methods match two single calls.